On a cold start with no shader cache, the first page in our WebKit window appears more than a second late on machines that use a software renderer. The page is one small screen, so it should show up almost at once, every time.

The WebWindow constructor builds the WebKitWebView through g_object_new with the web context and user content manager. The only setting it changes is developer extras, taken from window_spec.devtools. Hardware acceleration is left at WebKit's default, so the page is probably painted on the GPU. On a cold start, before anything is cached, the shaders for text, shadows and rounded corners get compiled before the first frame. On a software renderer that compile is what holds the page back. The CPU could paint this single small screen in a few milliseconds.

I'll fetch the WebKitSettings once, set developer extras on it, and set the hardware acceleration policy to NEVER. I'll add a comment saying why, so nobody turns GPU painting back on later. The other choice would be to warm or keep a shader cache, but that does nothing for the very first run, which is the case that matters here. A test should check that the view's policy is NEVER and that developer extras still follow window_spec.devtools, defaulting to false when it is unset.